The imaging headers spell every fallible return as the generic base::Result and include the base result header directly, even though these functions fail with imaging errors. The imaging API should state its results in its own terms, pulled in through its own error header, so readers and callers see one consistent error vocabulary.

Today this header includes base/Result.h and declares DisplayBitmap::create, clone and readPackedBitmap as returning base::Result. The failures they report are ImagingError values. For example, create returns makeError(ImagingError::InvalidParameters) for a negative size or a bit count other than 8 or 24, and readPackedBitmap reports UnknownBitmapFormat or InvalidBitmapFormat. So the error domain belongs to imaging, but the spelling points back at base. I want imaging/ImagingError.h to be the one include that provides the error enum together with a namespace-local Result. Declarations inside namespace imaging can then write Result unqualified. I prefer that to adding a using-declaration in every header, which would repeat the same line in many places and could drift out of sync.

The rename has to be applied across the rest of the module so the types stay identical. That covers the matching definitions in the source, FrameImage's factories, copyDisplayBitmap and exportPixels, buildDisplayBitmap, and the templated pixel operations. The comment in FrameImage that names base::Result needs updating too. Wrapped parameter lines may lose their alignment and should get a formatting pass. A test should probably confirm that create still rejects bad sizes and bit counts with InvalidParameters, and that callers outside the namespace still compile unchanged.